Several source files, this named-lock test among them, do not match the project's formatting style. Running the formatter over them rewrites include order and long lines. The tree should come out of the formatter unchanged, so that format checks pass and later reviews show only real edits.

Right now this test includes platform/named_lock.h first, on its own, as if it were the file's main header. The gtest and system headers follow, with blank lines splitting them into separate groups. The formatter's include rules instead want one sorted block of angle-bracket headers and one sorted block of quoted project headers. So named_lock.h belongs in the project block after platform/clock.h. The kPromptMs constant also runs past the column limit because of its trailing comment, and the formatter breaks it after the equals sign. Moving the comment above the constant would read better, but I'd rather take the formatter's own output so that re-running it is a no-op. The other files get the same treatment: sorted includes and wrapped designated initializers.

There is one edge case. Once named_lock.h is no longer the first include here, this file stops proving that the header compiles on its own. The header's own source file probably still includes it first, but that needs a look. Behaviour does not change, so the existing tests should pass as before, and a format check over the tree should report nothing.